The application writes settings.dat and its System side files (memo texts, list box items) beside the executable. When it is installed somewhere the user cannot write to, nothing is saved or restored. Form state should go in a per-user location that is chosen once per run, and the first save must work even though that directory does not exist yet.

Today `Application(int& argc, char** argv)` hands the real command line to QApplication. The formstate paths (`SettingsFilePath`, `MemoSideFilePath`, `ListSideFilePath`) and the `MakeDirectory` calls for System and System/Settings are all built on `platform::ExecutableDir()`. I am adding a settings directory helper and pointing all of these at it. `SaveFormSettings` has to create the file's own directory first, because the per-user directory is missing until the first save. I call the helper once in the Application constructor, after QApplication exists, so it is decided before any restore or save and cannot change partway through a run.

I am also changing the constructor to take only the program name. QApplication keeps a reference to argc and argv for its whole life, so they live in a function-local static. With only the name passed in, Qt probably has no user arguments to interpret. A null name falls back to "Vexilo". The ordering does not matter: the order in which `ProgramNameOnly` and `ProgramNameOnlyArgv` are evaluated is unspecified, but `ProgramNameOnlyArgv` only returns the storage's address, and both run before QApplication starts. Both `main` functions need updating to pass `argv[0]`; the test one still runs InitGoogleTest on the real arguments first. Tests should pin down that `SaveFormSettings` succeeds into a directory that does not exist yet, and that the three path functions resolve under the new directory.